One of the send-result line tests is meant to check that the state text runs to the end of the line and loses the blanks and tabs around it. It builds its input wrongly. The line is CP949 bytes, but the Korean tail added to it is in the source file's encoding. The parser then decodes a mixed line, so the expected text cannot match for the right reason. The input should be made of CP949 bytes throughout. The test file's layout should also be brought in line with the project formatting.

ParseResultLine takes a line's CP949 bytes and cuts fields by byte position. Each field is decoded with platform::text::FromCp949 and trimmed of characters at or below 0x20. In the state-text check, the test takes a line built by Line with state "수신자없음" and appends the literal "  그리고 더\t ". That literal is a plain narrow string, so its bytes are whatever encoding the source is compiled in, probably UTF-8. Line probably yields CP949 bytes, since the parser expects them. The line handed to the parser therefore has a CP949 head and a tail in another encoding. Decoding the tail as CP949 gives wrong characters, so the check against "수신자없음       그리고 더" is really testing an encoding mix-up, not how far the state text runs.

The fix is to pass the tail through platform::text::ToCp949 before appending it, so the whole line is CP949. I could instead fold the tail into the state field given to Line. That would change what is tested, though: the point is text that goes past the normal field and carries a trailing tab and blank. So I keep the tail separate and only fix its encoding. The expected text stays the same. The leading two blanks of the tail sit inside the text and remain, while the trailing tab and blank are trimmed.

The rest of this file is layout only. The designated-initializer record in the ZIP case goes one member per line, and the overlong-line expression in SendResultLoad is rewrapped, matching how the other files are being reformatted. Neither changes behaviour. A QString PrintTo in the shared test header will make a failure here show readable text rather than bytes.